Several mesh modifiers copy the whole source mesh into the output before doing any work. Vertex weld, for instance, copies everything and then welds in place. Some set-up work is also never charged to the work meter, such as building relax's neighbour table. On large meshes this wastes memory and time, and it lets the meter under-count the real cost. I want the welded output built directly, and that work charged.

Today TVertexWeldModifier::Weld calls CopyMeshData into Dest and then runs WeldVertices on Dest. The header says WeldVertices charges the meter while it gathers pairs and may stop there, leaving the mesh as it was. So the full copy is paid even though most of it may be rewritten. I want a variant that reads Source and writes only the kept data into Dest. When it returns false, Dest is untouched, exactly where the in-place weld would have left the mesh unchanged. The caller then falls back to a plain copy. This seems better than handing WeldVertices a copy, because the copy is the very cost I'm trying to avoid. The in-place function stays as it is for other callers.

Relax builds per-corner adjacency arrays before its passes, and it should charge for them. I'm declaring a helper next to the topology functions that sums each face's corner count, clamped to 0..4 so malformed counts can't inflate the charge. Tests should check that the new weld matches the old copy-then-weld output, and that a meter which stops early leaves Dest equal to Source. They should also check that the corner count clamps negative or oversized face counts.